When the viewer is closed right after rotating a large picture, such as a 48 MP PNG, the rotation is still being written for many seconds after the window is gone. During that time the old process still holds the single-instance lock. A picture opened in that window, for example by double-clicking it in a file manager, is handed to the viewer that is going away. The new start waits on it, gives up, and its picture is never shown. A new start should become a viewer of its own at once, while the ending viewer still finishes writing the turn whole.

Today ApplicationBase::Exit writes the install record and calls delegate_->OnExit when pre_initialised_, toolkit_app_ and delegate_ are all set. Only after that does it call guard_->Release(), which stops publishing the instance. ApplicationDelegateImpl::OnExit removes the footbar event, but it also releases the render library and the UI package. That release is where the committed turns finish writing, and it can take many seconds. All that time the guard is still held, so a later start treats this process as the live viewer and hands its file to it.

The fix is to split the ending in two. I'll add a Delegate hook, FinishAfterWindow, with an empty default, and call it after guard_->Release(). I'll move the render library release and ResRelease there. I won't simply move guard_->Release() before OnExit. OnExit still undoes other PreInit work, such as the crash handler, the profile and the event registration. A new viewer should not race that teardown, and only the slow write needs to run after the lock is gone. The same condition that gates OnExit must gate the new call, so I'll compute it once before pre_initialised_ is cleared. The path where the main window failed still runs both steps, and its last step becomes FinishAfterWindow.

In the unit test, the recording delegate needs the new override plus an on_finish callback. Inside that callback I'll probe whether a new start would be first, which pins down that the lock is already released when the hook runs. The order to check is "task", then "OnExit", then "FinishAfterWindow". The missing-window test now ends on FinishAfterWindow. The writeback scenario should start a second viewer during the write, expect its picture to show, and expect the old viewer to still log the rotation and leave the file rotated whole.